Batch runs cannot set the limits of the colours and heights in Explorer pictures. The scale always follows the data, so a single spike can flatten everything else into one colour and one height. Batch mode needs a `--limits` option that accepts LOW:HIGH, symmetric, a percentile such as 99.5%, or none. With frames, the limits should be the same for every frame, and with `--scan-scale` they should be kept in the scale file so every shard uses them.

The option table in this file already handles the Explorer picture options, such as `--map`, `--colormap` and `--colour-wireframe`, through small take functions that fill `options.colour`. The colour choice has no batch option for limits. I can add `takeLimits` in the same pattern as `takeColourMap`. It parses the single given value with a parser that turns names into `ValueLimits`, which lives in the explorer's ValueLimits header. If parsing fails, it returns the parser's error prefixed with "--limits: ", and otherwise it stores the result in `options.colour.limits`. Putting the limits on the colour choice, rather than in a separate batch field, keeps one path for pictures, animation and line maps.

The help text has to tell users several things. The limits are in the values shown: normalized, and in dB when the data is transformed. Values beyond the limits are drawn at the limit, and the colour bar ends in an arrow there. With frames, a percentile is taken over all frames together. Elsewhere, the batch checks need to reject `--limits` when there are no pictures and no `--scan-scale`, and the usage line needs the new option. Tests should cover each accepted form, an invalid value reaching the "--limits:" error, and that rejection.